The recorder header defines the CSV recording format and its header text. It also pulls the clock from the model layer. The script parser, which reads recordings back, has to depend on the recorder's command-line header to get that format. The format should live with the parser that reads it, so parsing scripts and recordings stands on its own without command code.

Right now the recorder header holds kCsvHeader, along with the comment that describes the recording's rows. Those rows are time_s,port,value, with the first five rows giving the start state and a final sensor row marking the end. The header also includes model/clock.h. The script model, meanwhile, includes commands/recorder.h, commands/command_line.h and commands/port_args.h. So the model layer depends on command code, among other things to know a format it parses. I'm moving kCsvHeader and its comment into model/script.h, next to parseRecording. The recorder then takes the constant by including model/script.h, so the writer and the reader share one definition and can't drift apart.

The clock is moving to shared/clock.h, so this header has to include that instead of model/clock.h. The recorder's interface still uses Clock::Duration, so the clock include stays, just under the new path. Anything else that named kCsvHeader through the recorder header probably needs its include checked. A test should pin down two things: a recording written by the recorder starts with exactly "time_s,port,value", and parseRecording accepts that output when it reads it back.